When I change a parameter and press Undo (or Ctrl+Z) at once, before the pending change has been recorded, nothing happens: Undo stays greyed and the edit survives. Also, blocks a failed programming left unsent should go to the unit as soon as "program after change" is ticked, not only on the next edit.

Today UpdateControls enables SpeedButtonZpet and MenuZpet from States.UndoEnabled alone. A change made through a page, whether up-down clicks or steps on a map cell, is probably held as waiting until a later tick records it in the history. Until then UndoEnabled is false, so an immediate Undo does nothing. I'll move the undo/redo enabling into its own UpdateUndoControls, which enables Undo when UndoEnabled is set or when Pages->ChangeWaiting() reports something pending. UpdateControls keeps calling it, and the page hosts call it when a change starts waiting. Clicking Undo then has to commit the waiting change first and undo it, which leaves Redo available.

For the checkbox, its toggle handler currently only stores the state and forwards the click to Pages. When it is switched on, I'll call StartProgramWaiting(Comms.Link, LinkGlue) and then UpdateControls, so blocks left by a failed programming, or edits made while the box was off, are sent right away. Tests should check that an immediate undo restores the image for both edit kinds and both ways of undoing, that nothing reappears after ticks, and that ticking the box programs the flagged blocks and clears the status note.